The note and debt cell pickers have the same "which part or column means which selection kind and starting value" logic copied in the notes form, the debts form and the picker's own cell preparation. The copies can drift apart, so I want one shared mapping.

Right now `TfrqevCarNot::aFormSelExecute` switches on `parteCorrente()`. Part 0 seeds the date, part 1 the teacher id and part 2 the text. A missing note gives an empty date, 0 or an empty string. `TfmqevSelItem::preparaDaCella` repeats this for `tdNote` on grid columns 1 to 3, and again for `tdDebiti` on literal columns 3 to 9. `TfrqevCarDeb::aFormSelExecute` repeats the debt mapping a third time through its `col…` constants.

I'll move both mappings into the picker as `PreparaNota` and `PreparaDebito`, because the picker owns the kinds and `ValIdCorrente`. A note takes a part index. The grid path translates its column with `Col() - 1`, and the note form passes its part directly. I'm not making the forms go through `preparaDaCella`, because the note form works in parts rather than grid columns.

Some things need a check:
- The debt form's constants must equal 3 to 9. Its old default sent any other column to the note picker, but the new default prepares nothing, so `colNota` should probably be 9.
- The old early `return` on a missing record becomes skipping the switch, so whatever follows it in `preparaDaCella` needs a look.
- The header needs forward declarations for `TRecNot` and `TRecDeb`.

Tests should pin down each part or column's kind and value, the empty seeds for a null note, and that out-of-range values do nothing.